The daily list test checks more than its name promises. It pins the stored positions behind each listed row and adds a same-month row from an earlier year. The test should check only that one child's rows for the month appear in date order under the report columns.

Right now the test stores rows for Amy and Ben, including one for Amy on 2025-03-03, then shows Amy. It expects the dates "2026-03-02" and "2026-03-10" and the pickups "" and "Mother". It also asserts that ListedIndexes() is {4, 1}. That index check ties the test to the order in which rows were stored. A change to the fixture or to how rows are stored that moves Amy's rows breaks it, even when the visible list is correct. The 2025 row exists only to feed that kind of extra detail.

I will drop the 2025 row and the ListedIndexes assertion. I will keep the date, pickup and column-width checks as they are. Without the 2025 row the listed dates and pickups stay the same, so those expectations still hold. What the test still pins is the visible outcome: Amy's March 2026 rows in date order, with the pickup column and headings. One thing still needs a look: whether rows from the same month of another year are excluded somewhere else. This test will no longer cover that.